The main window looks up its controls by string name every time it needs one: in option grouping, in signal wiring, in form loading and in field access. A typo or a renamed control only shows up at run time, as a null pointer or a fatal error. The window should resolve its controls once, right after building them, and every part of the window and its tests should then use typed members. A missing control should fail in one place at start-up, not scattered through the code. Tests should read controls the same way the window does.

Today frmMain builds its client area from the layout table and then finds its children by name wherever it needs them. groupOptions has a local lambda that calls findChild<QAbstractButton*> for each option. connectReactions looks up the buttons and the mnuHelpAbout action by name. Form_Load calls findChild for the two combo boxes and three radio buttons. The field helper turns a TextBox value into a control name and dereferences the findChild result without checking it. The operations_ member is built from *this, so it probably does its own lookups through the window as well.

The root problem is that every use repeats a string match against the layout table. Nothing ties the string "OptionDocsysMin" to the control the table builds, and each lookup can return null on its own. I want a single point where names become typed pointers: a MainControls struct filled by resolveMainControls(*this) once buildControls and buildMenu have run. It has to run after buildMenu because it also holds mnuHelp and mnuHelpAbout. It has to run before groupOptions and connectReactions, since both now read controls_. The ordering in the constructor matters, and it is the main edge case.

The other catch is operations_. It is built in the initialiser list, before controls_ is filled. I will pass it a reference to controls_ rather than a copy. It must not touch the controls during construction, only later when it reacts, and I need to check that its constructor really does nothing with them. controls_ need not be declared before operations_ in the header, even though the reference would then point at an object not yet constructed. Binding a reference to a member that is not yet constructed is allowed, but reading through it is not.

I could have kept the name lookups and only added null checks at each site. That would still leave the names scattered, and the tests would still duplicate the list of result fields as strings. A struct with typed members lets the compiler catch misspellings. It also lets the tests reach the same pointers through window.controls(). The field(TextBox) accessor moves off frmMain and onto MainControls, so the mapping from enum to QLineEdit lives with the rest of the resolution. frmMain::field goes away, but Form_Load still calls field(tarvelle::TextBox::Pin), so I still need to settle how that call resolves now that frmMain::field is gone. I also need QPushButton included here, since the Calculate member is typed as a push button.

The header has to change: it needs the controls_ member and a controls() accessor, and it loses the field declaration. The new resolution file has to fail loudly when a name is missing. The test harness changes in step. Its string-based control() becomes ui() for the typed controls. For controls the program never touches after building, such as Image1 in the geometry checks, it uses a name-based table lookup. kResultFields moves from a QStringList of names to the shared tarvelle list of TextBox values.

Tests should check a few things through ui(): the window opens with both lists filled and the right defaults checked, including OptionFrequency2. The four level fields show their presets and are disabled, and Pin reads "0" and is enabled. The results read back in kResultFields order. The layout test should still find every table row by name, so a control that resolveMainControls skips is still placed correctly.